The platform layer's sources do not follow one consistent formatting style. Some signatures and initializers are wrapped by hand where they would fit on one line, trailing comments are spaced unevenly, and one include block is out of order. I want the whole tree brought in line with the project's formatting rules, with no change in behaviour. Then a formatter check can pass cleanly and later diffs show only real edits.

In this file the include block lists platform/win_security_internal.h ahead of win_error.h and win_handle.h, so it is not in sorted order. The kPrivileges initializer is packed by hand into two uneven lines. AdjustTokenPrivileges has its parameter list broken after TOKEN_PRIVILEGES* even though the whole declaration fits within the line limit. The other sources have the same kind of drift. There are hand-broken signatures in CreateThread, ReportEventA, CreateDIBSection, StretchBlt, CreateFontA, AccessCheck, RegCreateKeyExA and WinHttpQueryHeaders. Trailing comments in HttpObject and the GDI structs have uneven gaps, and the last case label and the default label in IsSendError are spread over two lines each. I will run the formatter over every file instead of fixing spots by hand. That gives one consistent result and keeps the tree stable under repeated runs.

The one change that could alter meaning is the include reorder. win_security_internal.h now comes after win_error.h and win_handle.h instead of before them, so it gets those headers' declarations earlier than it used to. That cannot break anything, but it could hide a missing include inside it. I still need to check that it is self-contained. Everything else is whitespace, line breaks and column alignment of the array elements, and no tokens change. A test should pin down that the build and existing tests are unaffected, and that the formatter in check mode reports no differences across the tree.